Downloading a game of thousands of small files is slow. One thread stays saturated handling every connection while the other cores sit idle. Game file downloads should spread across the machine's cores. The 30-second no-progress timeout must keep applying to every transfer.

Today every game file transfer goes through the single `networkManager`, whose transfer timeout is set to 30000 in the constructor. Qt serves all connections of one QNetworkAccessManager on one thread, and over plain HTTP it reads each response head a byte at a time. With thousands of small files, that thread becomes the bottleneck. Adding connections wouldn't help, since we already have one per transfer in flight. What helps is spreading the transfers across several managers. So I'll give FileManager a pool of managers, sized from QThread::idealThreadCount() and bounded to between 1 and 8, and construct it with the same timeout. I'm pulling the 30 s into one named constant so the pool and `networkManager` can't drift apart. `networkManager` stays for the other requests.

The pooled managers are handed out per transfer and must come back exactly once. That means releasing on the normal finish path and also on the early failure path when the temp file can't be opened. While I'm touching transfer startup, I'll also cache the folders already made in the batch, so mkpath isn't called for every file. A test should check that the pool's load returns to zero after a batch, including the failure path.